Removing projectors from the list takes effect as soon as the remove button is pressed, with no chance to back out. If someone has selected all 256 entries and misclicks, the whole list is gone. Removal should first ask for confirmation, saying how many selected projectors will go, and change nothing until the user agrees. Separately, the connection time-out preference accepts a value far below any usable minimum.

Right now the library-list test selects everything, presses removeButton, and expects rowCount to drop to 0 immediately, then checks the listSummary and the removal toast. I want a confirmation popup, removeConfirmation, to sit between the click and the removal. Its question text, removeQuestion, should name the count, for example "Remove the 256 selected projectors from the list?". The model must still hold 256 rows while the popup is open, and only accept should empty it. The existing tests reach other confirmation popups through popup(...), wait on the "opened" property and call accept, so I follow that same pattern instead of adding a new way of driving dialogs. The QML side, and the count shown in the text, still need to be written. A rejection path would be worth a test too.

Separately, the reconnect test sets setConnectionTimeout(2) and expects a Connection Error within 15 seconds. I intend the preferences model to clamp the time-out to a sensible floor. The test should pin that floor by asserting that getConnectionTimeout returns 25 after asking for 2. Because the real time-out is now longer, the wait for "Connection Error" has to grow to 40000 ms, which leaves margin above 25 seconds. The clamp itself probably belongs in the setter, and that setter still needs a look.